The "Parts hard to build" check on the ladder as built only looks at part values against the band's highest passband frequency. It ignores the parts' quality, so parts whose losses or resonances make them impractical go unflagged. Flags should take part quality into account, and the CLI and the workbench should agree.

Today FlagsOfBuiltLadder takes the built ladder, the design band, the sweep top and the limits. It reduces band and sweep top to HighestPassbandHz and hands that to FlagParts. Nothing about part quality reaches the check. The workbench's ShowBuilt makes the same FlagParts call on its own, so both paths share the blind spot. I want a single routine that takes the ladder, its PartQuality, the band, the sweep top and the limits. It probably lives in the ResonanceFlags analysis. I prefer passing the band and sweep top straight through over precomputing the highest passband frequency, because a quality-aware check probably needs more of the band than its top edge.

FlagsOfBuiltLadder becomes a thin wrapper and gains a PartQuality parameter. It goes before the band, and limits keeps its default in the header. Every caller has to pass a quality. The CLI report takes it from stages.network.Quality(), and the workbench passes job.quality. Whether Quality() returns the same quality the analysis used still needs a look. A test should check that a ladder that is fine at ideal quality gains a flag at low Q. It should also check that the limits still flag out-of-range values as before, and that the text and JSON outputs still say nothing when no part is flagged.